When a new record file cannot be made group-writable in a shared setgid folder, the failure is ignored silently, so teachers never learn why another account is later locked out. It should be logged, without changing what the pupil is told.

Right now shareWithFolderGroup is called from openOnce for every successful O_EXCL open. It returns nothing, ignores a failed fstat or fchmod, and the record is written anyway. I want that error returned and noted as a fault of its own kind, Share, so it reaches the log through faultText. But failureMessage and MainWindow::recordFailed both read faults.front() to choose the pupil's message and to decide whether the folder moved. A noted Share fault, or a Lock fault, could come first and hide the Write fault that actually stopped the write.

So I'm adding a stopped() predicate that is false for Lock and Share, and a firstStop helper that returns the first fault that stopped the write, or null when none did. Both callers switch to it. Because the failure has to be noted, the sharing call moves out of openOnce into openRecord, guarded for non-Windows. A test should put a Share fault and a Lock fault around a Write fault and still expect the folder-full message.